On printed meal cards, filled markers cover text. The colour strips down each column can paint over page-level text such as the bottom note. The dots can land on top of the hydration box's lines, which hides them. Filled shapes should lie underneath, and all text should stay readable on top of them.

Right now drawCard calls startPage first and then prints the page-level items: DrawPageNumbers, DrawBottomNote, DrawDiningBoxes. After that each column's drawColumn paints its background and strips. So the strips come after the note and can cover it. Inside drawColumn, DrawHydrationBox fills the box and prints its title and lines in one go, and only then does DrawDots run. The dots end up on top of the hydration text.

My fix is to paint every column's background and strips at the start of drawCard, right after startPage, for each column that drawsColumn selects. The page text then follows. I also split DrawHydrationBox so its title and lines come from a separate DrawHydrationText, called after DrawDots. A shared hydrationWanted check keeps the box and its text under the same condition. A test should check that the last strip line comes before the bottom-note text, and that the first dot comes before a hydration line.